The command-line render tool only writes WAV or FLAC. Anything else, MP3 included, is refused with "the output must end in .wav or .flac". Users want to render straight to .mp3, and the files should come out exactly as the recording studio's own export writes them, so both paths give the same result.

Today parseRequest checks the output name with isWritableAudioFile. That function asks a private formatFor helper for a WAV or FLAC format, so any other extension fails. runRender then calls writeMonoRecording, which builds its own 24-bit writer through a temporary file and returns a juce::String error. This is a second copy of export logic the studio already has. Adding an MP3 branch to formatFor would duplicate it further and could drift from the studio's encoder settings. I would rather route the write through the studio's writeExport and keep only a thin wrapper that returns a std::string error.

The extension check stays strict even though the studio would quietly turn an unknown name into WAV. A typo on the command line should fail early, not produce a WAV with a wrong name. So the check accepts wav, flac and mp3 only, and the usage message names all three. Because the wrapper returns std::string, the error check becomes empty() and the value goes to badInput without toStdString. Tests should confirm that .mp3 is accepted and .ogg is rejected with the new message. They should also confirm that a failed write leaves no partial file and that a successful .mp3 render produces a readable file.